The benchmarks time parsing the built-in effects resource with the library's own path. Nothing measures how the framework handles the same data: the gzip inflater, the XML parser and the ValueTree conversion that the library used before. Without that baseline, no one can tell from the benchmark output whether the custom parser is actually faster, or by how much. Add a comparable measurement of the framework route, reported alongside the existing parse benchmark.

The benchmark file already has parseBuiltInResource, which loops over loadBuiltInEffects().getNumChildren() and passes the result to DoNotOptimize. It is registered in milliseconds next to buildBuiltInCollection and the baking benchmarks. What is missing is a reference that runs the same resource through juce alone. I will add a second benchmark function that fetches the gzipped XML once, outside the timed loop, via BinaryData::getNamedResource with "BuiltInEffects_xml_gz". That needs the BinaryData header included. Inside the loop it wraps the bytes in a non-owning MemoryInputStream, then a GZIPDecompressorInputStream in gzipFormat, reads the whole stream as a string, runs juce::parseXML, and converts the result with ValueTree::fromXml. Each iteration rebuilds the streams, so inflating counts in the time just as it does for the library path.

If parsing fails, the tree stays empty instead of dereferencing a null pointer. I pass getNumChildren to DoNotOptimize so the compiler cannot drop the work, the same way the existing benchmark does. The resource name probably has to match what the build embeds, so that needs checking. A missing resource would give a null pointer and a zero size, and the benchmark would then measure almost nothing, so I should confirm it returns children. I register it in milliseconds directly after parseBuiltInResource so the two appear side by side.